The transcoder source's formatting drifts from the project's style. Trailing comments on the OutStream member fields are padded with extra spaces, and the closing-namespace comments use a single space before the slashes. These files should come out exactly as the formatter would produce, so formatting checks pass and diffs stay clean.

The only problems in this transcoder file are whitespace. The trailing comments on the OutStream counters (frameCount, samplesEncoded, copiedTime, packetsWritten) are aligned with more padding than the formatter uses. The two namespace-closing comments, one after Transcoder::Run and one at the end of orvane::conversion, have one space before the slashes. The formatter wants two spaces before trailing comments and keeps consecutive trailing comments aligned at the minimum column. Related files are probably being brought into the same shape, with includes sorted, braces on their own line for functions, and string-literal concatenations split.

I'm reformatting by hand rather than restructuring anything, so behaviour stays the same. Field names, initial values and comment text all keep their current form. I still need to check that the result matches exactly what the formatter emits. Otherwise the next formatter run would just rewrite these lines again.

No new test is needed. A formatting check run in dry mode should report nothing for this file, and the existing transcode tests should pass unchanged.